The vegetation code needs a fast native way to turn a large placement array into per-chunk instance buffers. VegBuilder is registered but has nothing to call. Add a static VegBuilder.buffers(pts, chunk, part, y). It takes packed placements (x, z, angle, scale per plant), a chunk size, a part transform and a ground height. It returns a Dictionary from Vector2i chunk index to a float buffer holding one 3×4 transform row set per plant. The keys must come out in a stable order. Bad placements and a bad chunk size must be reported, not crash. Forests of around 100,000 plants need to build quickly.

Right now VegBuilder is an empty shell. Its _bind_methods registers nothing, so scripts have no native path for building chunk buffers. I want one static method, buffers. It reads p_pts as groups of four floats: x, z, rotation angle about +Y, and uniform scale. Each plant goes into a chunk by flooring x and z by p_chunk. For each plant it writes the rows of plant * p_part into that chunk's PackedFloat32Array, twelve floats per plant: basis row 0 then origin.x, row 1 then origin.y, row 2 then origin.z. The plant transform rotates by the angle, scales by s and sits at (x, p_y, z). Any trailing floats that do not make a full group of four are ignored, because the group count is size / 4.

The obvious shape is a std::map from chunk key to a growing buffer. Two things make that slow at this scale. A balanced-tree lookup per plant probably outweighs all the matrix work. Appending to a Packed array plant by plant reallocates repeatedly. So I do two passes. The first pass finds each plant's chunk, records a slot index per plant and counts plants per chunk. Then each buffer is resized once to count * 12 and the second pass writes rows through a raw cursor. For the lookup I use a small open-addressing table. It has power-of-two capacity and starts at 64. It doubles once it would pass half full, and it uses a splitmix-style hash so the high kx bits reach the low index bits. Nearby placements often share a chunk, so I also reuse the last key's slot when the key repeats.

Order matters to callers. The dictionary keeps insertion order, so I gather (key, slot) pairs at the end and sort them once, then insert. The key is kx * 2^32 + (kz + 2^31) in int64. That ordering sorts by kx, then kz, both as signed values, so negative chunks come before positive ones.

Edge cases come next. A chunk size that is zero, negative, NaN or infinite fails with an error message and an empty Dictionary. A coordinate can be NaN, or its floored quotient can fall outside [-2^31, 2^31), and casting that to int32 would be undefined. I check the float range before converting. Such plants are skipped, and one ERR_PRINT reports how many. Negative coordinates have to floor, not truncate, so -0.5 with chunk 1 lands in chunk -1. Slot indices are int32, which is plenty for chunk counts. An empty input gives an empty Dictionary.

Some other pieces have to move with this. The class needs the static binding with argument names pts, chunk, part and y. I also want a benchmark that builds buffers for 100,000 plants over a 2048 m square with 64 m chunks, so later regressions show up. The test host's Dictionary probably needs a look too. If its insert or lookup path is slow, it would skew both the benchmark and the result assembly.

Tests should pin down several things. The keys come out in ascending (kx, kz) order, including negatives. The twelve floats per plant match plant * part in the row layout above. Plants on chunk boundaries and at negative coordinates land in the floored chunk. Several plants in one chunk keep their input order in the buffer. NaN or huge coordinates are skipped while the rest are still built. A non-positive or non-finite chunk size returns an empty Dictionary.